The print tests each copy the same check for whether the private print server is up. Each skips the test where the server cannot run and fails it where it should be running. That check should live in one place so the copies cannot drift apart and new print tests get it for free.

Today the PrintDialog fixture derives straight from ::testing::Test. Its SetUp builds a CupsQueue, and if the queue is not available it asserts that CupsQueue::serverExpected() is false, then calls GTEST_SKIP with whyUnavailable(). PrintDevice, PrintJob and the StoredPages test repeat the same few lines. I want one shared gtest base that holds a CupsQueue member and does this check in its own SetUp. That base would sit next to CupsQueue, so its header needs gtest included. PrintJob can then drop its own queue member and its SetUp, and StoredPages can become a TEST_F on an alias of the base.

The catch is that ASSERT_FALSE and GTEST_SKIP only return from the function they are in. Once PrintDialog's SetUp calls the base SetUp, it keeps going unless it checks the result. So I add a small helper, true when the test is neither skipped nor fatally failed, and return early when it is false. That stops the dialog fixture from reaching its ASSERT_EQ on printer names or touching PlatformPrinter when there is no server. The same guard goes into PrintDevice. The tests to check are a skip where no server is expected and a failure where one is expected but down.